Every place that pulls an optional entry point out of a system library writes its own double cast around GetProcAddress. In the driver-path helper this is done for Wine's wine_get_unix_file_name. This should use the project's shared binding helper, so that the casting and missing-entry handling live in one place and behave the same everywhere.

Right now DriverPath gets kernel32 with GetModuleHandleA and, when the handle is there, casts the result of GetProcAddress for wine_get_unix_file_name through void* to the UnixName pointer type. When the handle or the entry is missing, it returns the Windows path unchanged. The other units that bind entry points are moving to core::EntryBinder from core/platform/LibraryBinder.h, with their local LookUp and Bind templates dropped. This one should follow, so the cast is written in a single place and not through void* here and through void (*)() elsewhere.

The entry exists only in Wine, so I use Optional rather than Required. A missing entry is the normal case on Windows and must leave toUnix null, so the early return of windowsPath still applies. I keep the binder inside the if on the kernel handle, because it probably should not be built from a null module. This also means including LibraryBinder.h. A test should check that on plain Windows the path comes back unchanged, and that under Wine it is still converted.